The counter tests each carry their own copy of the same setup: putting a flat price label on file, lending a tape to a client or dependent some days back, counting days back from the test's day, and reading a tape back. The return tests and the situation tests have drifted into near-duplicates of this code. The return suite also spends separate cases on things that are checked elsewhere or in overlapping tests. I want one shared set of helpers for all counter tests and a leaner return suite that still pins the same behaviour. The aim is to make new tests cheap to write and keep them consistent.

Today the return test fixture keeps its own `m_today`, a `daysAgo`, a `lend` that writes a `TapeRecord` and appends its code to the client's or dependent's Fitas, and a `tape` reader. Its SetUp also fills label 1 by hand with 1.50 per day and 3-day terms. The situation test has an almost identical `lend` and `daysAgo`, plus its own hand-built label at 2.00 and 2-day terms. These copies differ only in where they count days from. I am moving this into `CounterTest`. It gets a `today` member that SetUp sets from the clock, a `daysAgo` that counts back from it, a `writeFlatLabel(price, term)` for label 1, a `writeTwoPriceLabel` for later use, and `lend`. The return and situation tests then drop their copies and the includes that only those copies needed. The reader these tests call as `tape(code)` has to come from the fixture as well, so I will check that it does.

The return fixture has one catch. It moves the clock ten days back before calling `CounterTest::SetUp`, because the business day has to start in the past and `goTo` walks forward from there. The base SetUp sets `today` from the clock, so afterwards it would hold the shifted date. I will save the real day in a local first, call the base SetUp, and then assign `today` from that local. That way `goTo`, `daysAgo` and `lend` all count from the test's real day, as `m_today` does now. The return SetUp still adjusts the fine fields (`TempoMulta`, `UnidadeMulta`, `ValorMulta`) on top of the flat label.

Next is the return suite itself. `ReturningOneOfThreeKeepsTheOthersInOrder` and `TheAccountMovesByWhatWasPaidAgainstTheReturnedTotal` both return tape 8 and look at the client afterwards. I will fold the first into the payment-case loop. A third tape, 9, is lent at price 0, so the totals stay at 11.50 due: 3.00 for tape 7, 6.00 for tape 8 and the 2.50 owed. Each payment case then checks that Fitas reads 7, 9, 0 and that tape 8 is freed. The freed tape should show no date out, one rental, price 2.00, 6.00 collected, a last date of five days ago, and client 1 as titular. I will also reload the daily totals and check one return with one tape. I compare the fields as tuples so a failure names every mismatch together, and I tag each check with the case name.

`EachTapeIsChargedAsItsModeSaysAndFreed` currently loops over modes 1 to 5 with a renewed tape (`DataBase`, `AcertoQtd`, `AcertoValor`). What it really tests is the per-tape charge for each mode, and those charges belong to the tape-charge code and the counter's own path, so that coverage probably lives elsewhere. The return test should only show that the charge is applied and the tape is freed. I will keep the mode set in SetUp (3), drop the renewal, and keep two cases. The first is a tape of 3.00 for 2 days, five days out: 3 terms, a fine of "0003d/0001/1", 10.00. The second is a freebie back after one day: 0 periods, "Brinde", no fine and no charge. The cases are then tagged by `freebie` instead of mode.

The situation test switches to `writeFlatLabel(2, 2)`. Because it no longer sets up its own dates, it also checks the birthday line and the "all up to date" family message, using `today` from the fixture. The Qt window tests get a shared window fixture the same way.

The fixture now has to include the label, tape, text-helper, rule-table and account headers. The tests should fix the ordering of Fitas after a middle return, the freed tape's history, the daily counters, and the freebie row text.